The Overview page is hard to scan. Each finding is split over Kind, Item, Value and Expected columns that have to be pieced together. Only readings below or above the band get a colour, so sites or series that have stopped logging, or that cannot be read, look like ordinary text. Findings and sites appear in whatever order the work produces them. A site with nothing wrong does not appear at all, so "fine" cannot be told apart from "not yet looked at". Only a double click opens a finding.

I want each finding in one line of words, coloured by what kind it is, with the worst findings and the worst sites first. A site that is fine should say so. Enter should open a finding as well as a double click.

Right now `Add` builds a five-column line from the finding's airspace, `KindName`, item, value and expected. It starts a new bold site group whenever a finding's site differs from the site of the last group, tracked in `site_item_`. `ColourOf` colours only `Low` and `High` and leaves every other kind in the palette's text colour. An `Unreadable` finding puts its value in a tooltip on the Value column. Groups exist only for sites that produced findings, and nothing is ever reordered. Opening is wired to `itemDoubleClicked`, so the keyboard cannot open a finding.

I'll put the wording in one place, a shared function that turns a finding and the current time into a sentence. The current time is needed because a stale site reads as "no record for 4 days" and that depends on now. A shared ranking of kinds goes with it, where a lower number means worse. The page then needs only two columns: airspace and the sentence. Each line gets the whole sentence as its tooltip in case the column is cut off. This replaces the special tooltip for unreadable findings. `ColourOf` no longer needs the palette. `Unreadable` shares the red of `Low`, `Silent` and `Stale` get amber, and the switch covers every kind.

To show sites that are fine, and to keep them in registry order, I'll create every site's group up front from `prepared->SiteNames()` and keep them in a vector in place of the single pointer. Each group holds a rank in a second data role. It starts at a "fine" value well above any real rank and drops to the minimum rank of its lines. A finding whose site somehow is not in that list still gets a group, looked up by name, so nothing is lost. Within a group I'll insert each line after the last child whose rank is not greater than its own. That puts worse lines first and keeps found order among equals, and it avoids a sort on every batch.

When progress reports more sites done, each newly finished site with no children gets a dimmed "nothing needs attention" line. This walks `site_items_` by index from the previous done count, so it assumes sites finish in registry order. Since they run two at a time, that assumption still needs a look. The placeholder carries no finding index, so `FindingAt` should return nothing for it and Enter or a double click on it should do nothing. I'll check that as well.

I'll reorder the sites only once, in `Done`, and only when the run completed: a stable sort on the group rank, so fine sites go last and registry order holds among equals. Doing this while the run is still going would make rows jump under the cursor. A cancelled run keeps registry order. Taking the groups out and adding them back collapses them, so each one has to be expanded again. Switching to `itemActivated` covers both Enter and a double click. The header comments need updating to describe all of this.

The test should pin the sentence for each kind. That includes a negative band written with an en dash, a high reading with no band, a silent series, staleness in days and in hours against a fixed now, and an unreadable cause. It should also pin the rank order: stale worse than silent, and silent worse than low.